The command-line tool behaves badly in a Windows console. Ctrl-C, Ctrl-Break or closing the console window do not reliably stop a run cleanly after the picture being written. When input is redirected from NUL, the tool still tries to ask for confirmation instead of refusing. When error output goes to NUL, or to a console that cannot handle cursor-moving escape sequences, the progress line still appears. We want Windows runs to cancel cleanly, ask for confirmation only when a real console is attached, and draw progress only where it displays correctly, as on other systems.

Right now the file makes `isatty` an alias for `_isatty` on Windows and uses it for two decisions. The constructor turns the progress line on when `isatty(STDERR_FILENO) == 1`. `shift()` refuses to prompt when `isatty(STDIN_FILENO) != 1`. Cancellation goes through `CancelOnSignal` on every platform. It saves and replaces the SIGINT and SIGTERM handlers with `requestCancel`, which sets the shared cancel flag.

On Windows, each of these assumptions is a little off. `_isatty` reports true for any character device, and NUL is one. So `kelvaro-cli` run with stdin from NUL thinks it can ask, and then reads end-of-file as the answer instead of giving the "no terminal to ask for confirmation" refusal. Stderr sent to NUL gets a progress line nobody sees. Also, the progress line moves the cursor with VT sequences, and a console without virtual-terminal processing prints them as junk. Cancellation is different too. Nothing outside the process sends SIGTERM on Windows. Ctrl-C, Ctrl-Break and closing the window arrive as console control events on a separate thread. Closing the window ends the process as soon as the handler returns.

So I want a Windows branch that drops the `isatty` alias. `isTerminal` should ask `GetConsoleMode` on the OS handle from `_get_osfhandle`, because only a real console answers. `isVirtualTerminal` should accept a console that already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or that lets me turn it on with `SetConsoleMode`. I define that constant myself when older headers lack it. On POSIX both functions stay plain `isatty` checks, so behaviour there is unchanged. The Windows `CancelOnSignal` registers `consoleEvent` with `SetConsoleCtrlHandler` for its lifetime and removes it afterwards. Ctrl-C and Ctrl-Break just request cancel and return TRUE. The close event also requests cancel, but then polls `passRunning` in 100 ms steps, up to 40 times, so the picture in hand can finish before the process is torn down. The system probably gives the close handler only a short grace period, so the wait has to stay bounded. Other events return FALSE so the next handler or the default behaviour still applies. The handler only touches atomics, which is fine from its own thread.

There are a few edge cases. `_get_osfhandle` can return INVALID_HANDLE_VALUE for a closed or missing descriptor, and both helpers must treat that as "not a console". `passRunning` is true for the whole life of the `CancelOnSignal` object, not per picture. The close wait therefore lasts until the guard's destructor runs, or until the bound runs out. If enabling VT mode fails, we simply get no progress line.

The surrounding work goes with this. `windows.h` has to come in before `io.h`. The entry point elsewhere sets stdout and stderr to binary mode and switches the console to UTF-8 so the output matches other platforms. File times and file identity get their own Windows handling in another file, and the tests learn to make links on Windows or skip when symbolic links are refused.

A test should pin down the clearest visible cases. Running `shift` without `--yes` and with stdin from NUL must return the bad-input refusal and change nothing. With stderr redirected to a file or to NUL, no progress escape sequences should appear in the output. Console control events are hard to drive from a test, so the Ctrl-C and close-window paths probably need a manual check.